The command-line tool already reports its run messages (summary, skipped and failed files, overwrite questions) in the language chosen in the settings. The help text and the errors from flag checking are still hard-wired English. A user who works in another language sees a mixed interface: localized progress output, but English option descriptions and English complaints about a bad --resize box, a bad --background colour, or --max-kb combined with --quality. All help and flag-error text should come from the same message table as the rest, so the whole tool speaks the stored language.

Right now TRecipeOptions::AddTo registers --resize, --max-kb, --quality, --sharpen, --no-exif, --codec and --background with literal English descriptions. ApplyTo builds its CLI::ValidationError messages from English literals too. It appends the raw value in quotes for a bad resize box or colour, and it has fixed sentences for a box that is too small and for --max-kb together with --quality. The render and convert commands do the same for their own options, and main builds the program description, the footer and the version flag in English. The run messages already go through the message table, so the cause of the mismatch is simply that the flag layer never gets a table.

The straightforward fix is to pass a const TMessageTable& into both AddTo and ApplyTo, and to draw every string from keys in the TMessage enum. I'm adding a CliHelp key for each option plus CliBadResize, CliSmallBox, CliSizeOrQuality and CliBadColour. For help text I'll go through TerminalText(texts, key), via a small help lambda in each AddTo, and not call texts.Text directly. I'm probably routing it that way because help lines go to the terminal and need the same treatment as the other terminal output. The validation errors use texts.Text for fixed sentences and texts.Format when the bad value has to be embedded. TerminalText lives in the session header, which this file now includes. The alternative would be to translate CLI11's output after the fact, or to build the parser twice, but passing the table in is simpler and keeps each string next to its option.

There's a chicken-and-egg issue. The language is stored in the settings file, and which file that is depends on the switches, yet the help is built before any command runs. So main loads the table up front through StoredLanguageTexts from argv[0] and the switches. If that throws, it falls back to a default table so the help stays English, and the command reports the settings problem itself later. In the render command, the output checks currently run before the session exists. They have to move after TCliSession is built so they can use store.Messages(). That means the session is constructed even when the arguments are inconsistent, which I should check is harmless. The codec's IsMember values and the WxH and COLOUR type names stay as they are, since those are syntax and not prose.

Elsewhere, TMessage grows by these keys and kMessageCount has to move to the new last key, CliHelpVersion. Every language table then needs entries for the new keys, or lookups will come back empty. The Format-based messages need a placeholder for the offending value in each translation. The callers of ApplyTo in render and convert must now pass the table as well.

Tests should pin down a few things. A bad --resize value and a bad --background value produce the localized text with the value embedded. A box with both sides at most 4 still fails with CliSmallBox. --max-kb with --quality still fails. The --help output uses the stored language, and falls back to English when the settings file cannot be read. A check that kMessageCount matches the table size would catch a missing entry.